The frame-reach and stretch-planning helpers (the reach of a layer stack, the conv-axis description, a planned stretch, the running row statistics and the stretch planner) sit in the global namespace. There they can collide with other names in the extension and with names from torch or pybind11. They are moving into the project's own namespace. The code that builds a detector's logits stretch by stretch must keep compiling against them and behave exactly as before. The logits must still be the same as a whole-utterance pass, and the fallback to the plain path must still happen in the same cases.

This code walks the detector's ResNet trunk to work out how far each output frame reaches back into the input frames. `conv_reach` reads kernel, stride, padding and dilation along the time axis. `series_reach` chains children in registration order. `block_reach` puts a residual block's main path beside its shortcut. `trunk_reach` chains conv1, bn1 and layer1 to layer4. `stretched_logits` then asks `plan_stretches` for stretches, runs each through `_get_frame_level_feat`, gathers the kept frames into a `RowStatistics` and pools them. Every one of these helper types and the planner is named without any qualification: `FrameReach`, `ConvAxis`, `Stretch`, `RowStatistics`, `plan_stretches`.

Once those declarations move into a named namespace, every unqualified use here stops resolving. The fix in this file is purely about naming. The arithmetic in `stretch_samples`, the bounds check and the narrowing in `kept_frames`, and the mean and floored-variance pooling in `pooled` do not change.

One shortcut would be a single `using namespace` near the top, or a using-declaration for each name, and the rest of the file would stay untouched. I prefer to write the namespace prefix at each use. A blanket using-directive in a file that already pulls in `py`, `at` and the standard library brings back exactly the collision risk the move is meant to remove. Per-name using-declarations would work, but they hide which types belong to the planning code and which are this file's own. I think `Spectrum` and `LayerKinds` are declared here, though that still needs a look. They stay unqualified, and the prefix keeps that split visible. Member calls like `then`, `beside`, `stride`, `kept`, `add`, `mean` and `sample_variance` need nothing, because they resolve through the object.

A few spots are easy to miss. The forward declaration of `reach_of` has to match its definition exactly, so both need the prefix, or the file will not compile. `triage::FrameReach()`, the default reach for the norm layers, is the identity for `then`, so its meaning has to stay the same. The range-for over `plan_stretches` needs both the element type and the call qualified, unless argument-dependent lookup happens to find the planner through `FrameReach`. I would rather not depend on that. The `stretch_samples` signature gets longer and needs rewrapping. Field access such as `first_frame`, `end_frame`, `keep_first` and `keep_end` is unaffected. Any other file that uses these names, such as the planner's own tests or other bindings, probably needs the same treatment. I will check the build for stragglers.

The declarations themselves move in the header and source that define them, not here. I should make sure no name in that namespace shadows something this file already uses. `triage_attr` already starts with the same word, but it is a function name and not a namespace, so there is no clash.

Since behaviour must not move, the tests that matter are the existing ones. Stretched logits on an utterance longer than `_DETECTOR_STRETCH_FRAMES` should still match the whole-utterance logits within tolerance. Short utterances and models that are not as built should still return no value and fall back. A trunk with an unknown layer kind should still make `trunk_reach` give up. A clean compile with no using-directives added is part of what this should pin down.